The control-command fuzz target keeps one simulator alive across every input, so a crash or odd answer can depend on commands sent by earlier inputs. That makes findings hard to reproduce. Each input should start from a fresh simulator, so that any finding replays from that input alone.

Right now LLVMFuzzerTestOneInput holds a function-local static pointer to a HubSim::Hub allocated with new, created once with default HubOptions and never freed. Only the ControlConsole is new for each input. Any state a command leaves in the hub carries into the next input: objects created, settings changed, perhaps a shutdown. A crash found this way may need a chain of earlier inputs to happen, and replaying the single saved input may not trigger it. The fix is to build the hub on the stack inside the function with default options, and pass it to the console by reference. Hub and console are then destroyed when the input ends.

This costs one hub construction per input, which is probably acceptable with default options. A hub-reset command might look cheaper, but it would depend on reset being complete. The loop still stops once console.IsDone() is true, and that flag now cannot carry over to the next input. The header comment should say why each input gets its own simulator.